Several test files each carry their own private copy of the same helpers. One checks that an encoded stream decompresses back to the original data. One reads a fuzz-corpus seed file. One turns a golden seed's name (ok-* or bad-NN-*) into an expected result code. The copies can drift apart and hide a real mismatch. Each helper should live in one shared place and be used by every test that needs it.

In this block-encoder test file, `Restores` decompresses a stream with `CtDecompress`. It writes into a buffer 512 bytes larger than the data but passes only `data.size()` as the output size. It then demands no failure, an exact length and equal bytes. An encoder test file has the very same body under the name `WholeRestores`, in its anonymous namespace. Both fuzz-corpus tests repeat `ReadFile`. They also parse seed names by hand: "ok-" gives 0, "bad-" gives `std::stoi` of the text after the prefix, and anything else is skipped.

I'm moving the restore check into a shared encoder test header as `WholeRestores`. The seed reading and naming go into a shared archive test header, as `ReadSeed` and `GoldenSeedCode`. `GoldenSeedCode` returns a negative value for names the callers should skip. I keep the name `WholeRestores` so the encoder test needs no call changes, and here I only rename the single call. The header has to stay header-safe: probably `inline` functions, so two test translation units linked into one binary don't give duplicate symbols. It also needs to include what it uses, such as `CtDecompress`, `Bytes` and `std::equal`. The build probably needs a look so the shared headers sit on the test include path. Behaviour must stay identical, so the same tests should pass unchanged. A `bad-` name with no number after the prefix would still throw from `std::stoi`, as it does today.